When a plant or treatment calculation fails, the suggestions offer single-input changes that make the work compute again. A change counts as a fix once the error code is 0 and every point is a valid moist-air state. But such a "fix" can still produce a design that the checks flag with warnings, such as a supply far too cold or a room far off comfort. A suggestion should only be offered if the result is an actual design: it computes and also passes the checks, using the default limits and comfort settings unless the caller supplies its own. There is one tolerance. Freezing air entering a heating coil comes with the outdoor climate, so that warning alone should not reject a suggestion.

Today `Prova::calcola` copies the failed work, sets one member to the trial value, and then recomputes. It returns true when the code is 0 and `verificaPunto` finds nothing wrong at any point. That check only asks whether the states are physically representable. A trial that computes can still carry warnings from the checks, and it gets offered to the user as a remedy anyway. The suggestion search never asks the checks, so "computes" is standing in for "is a design".

I'll make `Prova` hold a `LimitiVerifiche` reference and an optional `ComfortSettings` pointer. Its final step becomes a call to a new `superaVerifiche(l, limiti, comfort)`. That function walks `verificheConComfort` and fails on any `Avviso`-level verdict, with one exception: `VerAriaGelida` on a treatment of `Tipo == 3`. A heating coil sees outdoor air at whatever temperature the climate brings, so no single-field change could clear that warning. Counting it would reject every winter suggestion. I'll bounds-check `v.trattamento` against 1..`MaxTrattamenti` before indexing `Trattamenti`, because a verdict may carry no treatment index (0 or otherwise out of range). Informational verdicts are ignored; only warnings disqualify a trial.

I keep the existing `suggerimenti(fallito, massimo)` signature and make it forward default-constructed limits and comfort settings to a new overload. Callers that know the user's configured limits or comfort category can then pass them, and current callers keep working. The comfort pointer is probably allowed to be null for contexts without a room, but that depends on how `verificheConComfort` treats a null pointer, and I should confirm that before relying on it. Making `superaVerifiche` public lets the tests and any UI ask the same question the search asks. The cost is more work per trial, since every calculation that succeeds now runs the full checks. Checks happen only after a trial computes, so this should be tolerable, but the refinement loops call `calcola` many times.

The tests need a matching oracle. Their `calcolaCon` should also require an empty list of warnings, with the same heating-coil frost exemption. Some cases in the configuration table will stop yielding suggestions. Rooms colder than outdoors, and sensible loads pushed to extremes, probably no longer have a single-field fix that passes the checks. Others need a baseline adjusted so that a passing design exists, such as B's supply made warmer before its primary air is cut. The tests should pin down that every offered suggestion reruns to code 0 with no disqualifying warnings. They should also confirm that heating-coil frost alone does not remove a suggestion.